The setup program cannot run without a display, and its exit code says too little. Today a run that the user leaves before anything is installed exits with 0, the same as a completed installation. A caller or script therefore cannot tell an install from a cancel. There is also no way to install unattended, for example on a headless machine or from a deployment script. Wanted: an unattended mode that installs without a window and prints its progress and messages on the terminal. Also wanted: an optional log file, a distinct exit code for a bad command line, and a distinct exit code for a cancelled setup.

At present the header defines three exit codes. kExitSuccess and kExitFailure are the setup's success and failure codes, and kExitNoDisplay is a literal 2. RunKestrom always goes the Qt route: it checks for a display, builds the QApplication and runs one session. The main frame's Close posts quit code 0 no matter how far the wizard got, and the cancel paths in the page states call TerminateApplication without a code. That is why closing on the welcome page looks like success. The fix is to tie the exit code to the engine's Finished state. Close should post kSetupExitSuccess once the finish page is reached, or when there is no engine, and kSetupExitCancelled otherwise. The explicit cancel answers on the download and choice pages should pass kSetupExitCancelled.

In this header I add kExitUsage and kExitCancelled, taking both from the shared exit-code definitions so the wizard and the program agree. I also fold kExitNoDisplay into the usage code instead of keeping a separate literal, because "no display and no -silent" is a way of invoking the program wrongly. RunKestrom first reads the switches. A bad command line gives the reason and the usage on standard error and returns kExitUsage. It then opens the "-log:" file; if that file cannot be opened it warns and goes on, because a log should never block an install. With -silent it branches into the unattended runner before touching Qt, so no display is needed. RunKestrom also takes an optional setup_version, where empty means the built-in one, so the version reported to the setup server can be set from outside. The log's last line records the exit code.

Tests should check that Esc on the welcome page, and closing during a download, now give kExitCancelled. A self-update in an unattended run must also pass its switches on after the restart switches, keeping paths with quotes and trailing backslashes intact.